Reading the fixed-size UTF-16 text fields in the settings and choice records (names, text values, choice labels) is written out by hand in more than one place. The options dialog has its own private helper for it, and the atlas dialog's language entries repeat the same bounded scan inline. Each copy has to get the "stop at the first zero or at the field capacity" rule right on its own. The dialogs should share one way of reading these fields, so they cannot drift apart and new screens can reuse it.

In the options dialog, an anonymous-namespace helper, FieldText, walks a char16_t buffer until it finds a zero or reaches the capacity it is given, and returns a u16string_view of that length. ChoiceText, RowValue, FillList and EditSetting all call it with the record's kTextChars or kNameChars. CAtlasDlg::FillLanguageEntries does the same bounded loop itself on choice.text with OAChoiceList::kTextChars, then builds a u16string from the result. The logic is the same in both, but because the helper is file-local the atlas dialog cannot use it.

I plan to move this into one shared OAFieldText, probably declared next to the OA record types so any dialog that includes them can call it. Callers keep passing the buffer and its capacity, the same signature FieldText has now. I'll give it the same return type as FieldText, so call sites that wrap the result in std::u16string keep working, and so does FillLanguageEntries, which builds its id from it. Then I delete the local FieldText and replace the atlas loop with a call. I'd rather not hang a per-record text accessor off each struct, because the field and its capacity differ between name, text and choice items. A free function taking the capacity covers all three.

The key edge case is a field that fills its whole capacity with no terminating zero. The length must stop at the capacity and never read past the array. An empty field (first char zero) must give an empty view. A test should cover both, plus a field with a zero in the middle followed by leftover characters. I still need to check whether any other code scans these fields by hand.